When a --data or --ini folder name contains bytes that are not text in the system's encoding, such as a Latin-1 "ç" under UTF-8, the sample-database tool silently works on a different name. It should refuse the run, name the value as given, and create nothing.

Today main builds QCoreApplication straight from argc and argv and reads --data and --ini from it. Qt decodes each argument in the locale's encoding, and bytes that are not valid text are replaced. That means a folder like "d\xE7" reaches the program as a different name, and the tool then creates folders and files under it. The promise that a run either works or writes nothing does not cover this case, because nothing ever fails. The fix has to look at the raw argv bytes, because after Qt decodes them the original bytes are gone. So the check runs before QCoreApplication exists. It goes into platform::uncarriedName, which takes the option names and returns a refusal message naming the first bad value with its bytes shown as "\xE7". I print that to stderr and exit with 1.

Only the path options are checked. Other arguments are left alone. The header comment at the top of the file also needs a line about this refusal. A test should start the tool with raw bytes, once for --data and once for --ini. It should check exit code 1, the exact Portuguese message, and that the temporary folder is still empty.